The Temp known folder currently resolves to ORVIX_TEMP, $TMPDIR or /tmp as-is, so temporary files land directly in a folder every user shares. Temp should instead be the user's own folder, open to that user alone and created when missing. If no such folder can be had, Temp should come back empty. The header has to document this.

Today `known_folder(KnownFolder::Temp)` returns ORVIX_TEMP when set, otherwise $TMPDIR or "/tmp", and never checks that path. I want a stable per-user folder, named "orvix-<user id>" under $TMPDIR or /tmp. I prefer a fixed name over a fresh random folder per call because callers probably expect the same Temp location each time. Since the name is predictable, another user may already hold it. In that case I fall back to $XDG_CACHE_HOME/orvix/temp or ~/.cache/orvix/temp. The folder is created with mode 0700 when missing. It is accepted only if it is a real folder, not a link, and owned by the user. An existing folder with group or other access has that access stripped. Every folder above it must belong to root or the user, and must be sticky when others can write to it.

When neither candidate passes, and also when an ORVIX_TEMP override fails the same check, the result is empty. The header comment must say so, and callers of Temp still need a look to see how they handle an empty path. The override test can no longer expect "/some/tmp" or "/tmp". It should point TMPDIR and XDG_CACHE_HOME into the test tree and expect tmpdir/orvix-<euid>. A separate test should pin down four things: mode 0700 on creation, an open folder being closed to 0700, a planted symlink falling back to the cache folder, and the link's target keeping its permissions.